Every call that copies a paged image allocates new batch buffers: one for the laid-out output and two for read data. Writing many paged images in one session keeps allocating and freeing large blocks. The writer should reuse these buffers across calls, as it already does for `buffer_`.

Today `CopyPagedImage` swaps `buffer_` into `laidOut[0]` and swaps it back before returning, so that allocation survives between calls. `laidOut[1]` starts empty on each call and is resized to match. The two local `data` vectors are each resized to `batchBlocks * dataBlock + 1`. So every call pays for three fresh allocations of batch size, and then frees them. I want the same swap pattern for the other buffers. I keep a `pagedOut_` member, swap it into `laidOut[1]` at entry and back out beside `buffer_`. I point `data` at a two-element member array `pagedData_`. The swap-back sits before `if (failed) return failure;`, so failing calls also keep the buffers.

For `data` I grow only with `std::max` of the current size and the required size, so a smaller later batch never shrinks the buffer. The extra byte still covers the last batch's read past the image's end. Shrinking would be harmless for correctness but throws away the point of keeping the buffer. `laidOut[1]` is still resized to `laidOut[0].size()`, so its length stays tied to the layout buffer. I need to check that nothing assumed the `data` vectors are exactly one byte longer than the batch, or that they start zeroed, because reused contents are now stale. A test should copy two paged images of different sizes one after the other and check both outputs byte for byte, including a copy made after a failed one.